Building a sheet without a display is slower than it needs to be. With no window, nobody sees the cells being drawn, yet every cell still waits for 60 Hz frame pacing and the sprite still stops at each facet boundary. Off-screen runs should produce the same files, just sooner; a visible window should look exactly as it does now. Separately, the sheet should by default be drawn by the software renderer, so the pixels match on every machine. A "Renderer=OpenGL" setting in the settings file should choose the machine's GL instead. Any other value keeps software.

Right now `DrawSheet` presents every cell with `Flip(-1)`, which is the paced presentation tied to `kPacingHertz`. `SheetLoop` does the same after the finished message. The sprite's own facet pauses go through `sprite_boundary_sleep` and always run. `SheetLoop` only asks `CurrentGraphicsVisible()` after the sheet is drawn and written, so it can report and return. By then an off-screen run has already paid for every frame wait and every pause. Those waits only exist to pace a show for a viewer. When no window is visible they add time and change nothing in the output.

I'll decide "watched" once in `RunSheetBuilder`, from `CurrentGraphicsVisible()`, and pass it to `SheetLoop` and then to `DrawSheet`. Both presentations become `Flip(watched ? -1 : 0)`, with 0 presenting at once. I'd rather not query visibility at every flip. One decision keeps the run consistent, and tests can call `DrawSheet(true)` directly against a recording context.

For the facet pauses I won't thread a flag through `DrawSprite`. Instead I'll add a small RAII guard that swaps `sprite_boundary_sleep` for a no-op and puts the saved pointer back in its destructor. It is held in a `std::optional` and created only when unwatched. Because the guard unwinds, the pointer is also restored when a `TStreamException` leaves `SheetLoop` on its way to the catch in `RunSheetBuilder`. That matters because the hook is global state, and later code or tests would otherwise inherit the no-op. Copying the guard is deleted. `DrawSheet`'s declaration and comment change with it, and any benchmarks that call it still need a look.

The renderer choice belongs in settings. `ReadSheetSettings` resets `renderer` to Software, then reads "Renderer" case-insensitively, and only "OPENGL" picks GL. Start-up now starts the soft driver last so that its registration is the one in force. `SelectRenderer` switches to the GL 2D driver only when OpenGL is asked for, the driver exists, and it is not already current. It has to run before `OpenGraphics`, so the window opens on the chosen driver.

The tests should pin down three things. First, a full run in the windowless recording context counts zero pauses, records no paced waits, presents each cell with `Flip` 0, and leaves `sprite_boundary_sleep` back at the test's hook. Second, a watched `DrawSheet(true)` on a visible two-cell context paces exactly the two cell presentations. Third, it should probably also check that the facet pauses still happen in that watched case.